The moment and shear-force diagrams get their vertical scale in more than one place. Each place recomputes SkalaRysunkuY times the ordinate scale for the task's largest value, and each picks its own sign so that moments are drawn downward and shear forces upward. This happens in the per-span diagram lines and again in the envelope drawing. The span-label routines are also handed the span length, which they could read themselves. I want one source for each diagram's scale and direction, so the diagrams and the envelopes cannot drift apart.

Right now RysujLinie builds its coordinate system inline. It takes the span length from zad.Przesla[s].L and sets the y factor to SkalaRysunkuY times a caller-passed k, signed +1 for moments and −1 for shear. Separately, the envelope helpers Momenty and Tnace compute SkalaRysunkuY times SkalaRzednych of WysokoscMomentow or WysokoscPoprzecznych against NajwiekszyM or NajwiekszyT, with a minus sign on the shear one. That is two copies of the same rule, and one of them depends on the caller passing the right k. OpisMomentow and OpisSilPoprzecznych also take an L parameter, which is redundant with the span index s they already receive.

I'll declare SkalaWykresu(r, wyn, Momenty) in this header beside SkalaRzednych. It returns the signed sheet-cm-per-unit factor, and both the envelope code and the diagram kind call it. On TRodzajWykresu I'll give L() and Uklad() so the line and label code read the span and axes from the diagram kind. TUklad has to move above TRodzajWykresu for that. I could have kept passing k and only shared the sign, but then callers would still compute the magnitude, which is the duplication I'm removing. The end labels move into a shared TOpis::Konce, which skips values with magnitude at or below 0.01.

Every caller of OpisMomentow and OpisSilPoprzecznych has to drop the L argument, and any caller of RysujLinie has to drop k. That still needs a search. A test should check that SkalaWykresu is positive for moments and negative for shear forces, and that it equals SkalaRysunkuY times SkalaRzednych of the matching height and largest value, including the floor of 0.01 when the largest value is tiny or not finite. It should also check that envelope and diagram ordinates coincide for the same value.